Opening a props window type (the props shop, the resource store or the super discount) is refused for about two seconds after a request. Once that guard lapses, the same open call produces a second window of the same type on top of the first, even though the first is still on screen. Two windows of one type both count down and cancel under the same keys, so they interfere with each other. A request for a type whose window is still showing should open nothing, not even a data request. Once that window closes, the next request should open it normally.

Today `openGuarded` checks only the per-type flag (`isOpenGiftProps`, `isOpenHallProps`, `isOpenDiscountProps`). If the flag is clear, it calls `getShowMenuDatasWithTypeMenuid(type, 0)` and schedules a reset of the flag two seconds later on the main queue. The comment says the guard holds from the window's appearance until its close or this reset. So the timed reset clears the flag while the window may still be open, and the next call goes straight through. The existing test encodes this: three seconds after the first props shop open, a second open makes two windows.

The flag alone can't express "a window is on screen". Making the reset wait for the close would tie the flag's lifetime to window callbacks and would likely break the flag's meaning for callers who read it. The simpler fix is to look at what is actually shown. `openPropsWindows()` already lists the open windows, and each has a `windowType()`. If any of them matches the requested type, I return before any request goes out. The type is the string passed in, so the per-type separation stays. A shop window does not block the resource store, and the reverse holds too.

Edge cases: the check has to come before `getShowMenuDatasWithTypeMenuid`, so a refused open costs no network request. After the window closes and things settle, the list no longer holds it and the next open must succeed. Within the first two seconds the flag still refuses as before. I should probably confirm that a window leaves the list on close and not only after some animation. The test's settle after close should make that visible.

The test should be rewritten to run over all three types with their openers and flags, filtering open windows by type string. It should check five things. There is one window after the first open, with the flag set. A second open after 1 s still shows one. At 3 s the flag is false, yet another open still shows one window and adds no `/report/boot` request. After closing, an open shows one window again. Finally, opening all three types together gives three windows with all three flags set.